When an import run rejects no rows, it currently deletes the bad-row file that an earlier run wrote. That throws away the record of rows the earlier run rejected. A clean run should leave an existing bad-row file exactly as it was.

Today, when an import finishes with no rejected rows, the bad-row file from an earlier run is gone afterwards. The test `BadRowFileFlattensLineBreaksAndDoublesQuotes` pins that with `EXPECT_FALSE(fs::exists(files.badFile))` after the second, clean `Append` run. The import probably treats the bad-row path as belonging to the current run, so it clears the file up front or when it finds nothing to reject. The record of the first run's rejects is lost even though the second run had nothing to say. I want the import to open or touch that file only when it actually has a rejected row to write. That matches the nearby changes, where finishing items and downloads no longer remove or replace files other than their own.

In the test I keep the text read after the first run (`bad`) and check that `ReadFile(files.badFile)` still returns it byte for byte after the clean run. That covers the file not being deleted, truncated or rewritten. It also probably needs a look whether a run that does reject rows appends to the old file or replaces it. This test does not settle that, so I leave it alone.